The main window class carries members and accessors that nothing uses: a public getter for the statistics table and an array of six menu pointers that is never read. Another class has an unused next-town getter. These should go, so the interface shows only what callers really depend on.

The window class exposes Statistics(), a const accessor that returns statisticsTable_. It also declares menus_, a std::array of six QMenu pointers, next to menu_, the array of QActions. As far as I can tell nobody calls Statistics() from outside the class, and nothing reads menus_ once it is built. Probably it is filled in setup and then never used. The animation class has the same kind of leftover, NextTown(). Dead accessors like these suggest that callers depend on this state when they do not, and they make later refactors look riskier than they are.

I am removing the getters and the menus_ member. The statisticsTable_ member stays, because the window still uses it internally, and so do menu_ and nextTown_. Before removing them I need to grep for every reference to menus_, Statistics() and NextTown(), including tests and any code that assigns into menus_. If any turns up, the assignment has to go as well. No behaviour changes, so the check that matters is that everything still compiles and the existing tests still pass.